Right now the --plot, --width and --height arguments of pellorin-play are pulled out of the command line before the other options are read. That makes errors blame the wrong argument. For example, `--idle --plot x.png FILE` complains about FILE, when the real mistake is that --idle lost its value. --plot also accepts an empty name or one that looks like an option, and --idle accepts levels the board's --range cannot produce. All options should be read as one command line, so each bad argument is refused with a message that names it. --help should list every option in one place.

Today the entry point builds the argument list, hands it to `cli::TakePlotArguments`, and gives whatever is left to `cli::ParseArguments`. The plot options therefore never reach the main parser. That split explains the misleading message. Given `--idle --plot x.png FILE`, the pre-pass removes `--plot x.png`, so the main parser sees `--idle FILE` and takes FILE as the idle level. The user is then told about FILE, when the real problem is that --idle lost its value. Help has the same split: it is `UsageText` plus a separate `PlotUsageText`, so `UsageText` alone does not name --plot, --width or --height.

I want one parser. `ParseArguments` should read --plot, --width and --height alongside everything else, and store an optional plot request in `Options` holding the file, width and height. `RunPlot` can then take its request from `options.plot` and stop taking a third argument. The entry point drops the pre-pass and asks `options.plot` whether to draw. I could instead patch the pre-pass to look ahead for options that take values. That would mean copying knowledge of every other option into a second parser, and the two would drift apart. Folding the options in keeps one notion of which argument owns which value, and it makes `--` behave the same for every option: after it, `--plot` is just the table's name.

With a single parser, --idle's value is checked in the normal way. Its message says it takes 'hold' or a level in volts, and names the offending token, e.g. `not '--plot'`. I also want --idle checked against the board range. Without --range the message reads `outside 0-10V`; with `+-5V` it reads `outside ±5V`. The check has to happen after all arguments are read, because `--idle=5.01 --range 0-5V` puts the range last. Bounds are inclusive, so 10 is accepted with the default range and -10 with `+-10V`. The existing idle test that passes `--idle=-2.5` with no range now needs `--range +-5V`.

For --plot I need four cases. A bare `--plot` at the end "needs a value". `--plot=` needs the name of a PNG file. A value starting with a dash, such as `-q` or `--quiet`, is refused because it looks like an option, and the message should suggest `./-q`, which is accepted. The defaults when --width and --height are not given are 1200 by 400.

--width and --height must be whole numbers from 100 to 10000. That refuses 99, 10001 and also `8e2`, so I must not use a float parse that would accept the exponent. If either appears without --plot, the message should say they size the picture of --plot, which is missing. The same parsed results must come out whatever the argument order, for example `--width 100` placed before the file name.

The tests that checked `TakePlotArguments` in the plot command's own suite move into this parser suite. They cover the refusal messages, a table of accepted combinations with file, width and height, and `--` turning `--plot` into the table's name. `UsageText` must now name --idle, --plot, --width and --height. Outside the parser, the plot writer and the entry point change with the move, and `PlotOptions.h` probably goes away entirely, so its remaining includes need a look.